The save-image dialog keeps its own logic for reading and setting the 1-based file-type filter index, including a workaround for filters that read alike. Other file dialogs probably need the same behaviour. Every dialog should report and restore the chosen file type the same way, so the fixes stay in one place.

Today TSaveImageDialog::FilterIndex looks for a child QComboBox named "fileTypeCombo". If it finds one, it returns 0 for an empty combo and currentIndex()+1 otherwise, because the combo still knows the position when two filter labels read alike. Without the combo it falls back to nameFilters().indexOf(selectedNameFilter())+1, which gives 0 for no match. SetFilterIndex ignores indices below 1 or above the filter count. Otherwise it selects the matching name filter and also moves the combo, then calls SyncDefaultSuffix. The combo workaround is easy to get wrong, and other dialogs probably carry copies that need a look.

I'll move both directions into one shared helper pair that takes the dialog, so every dialog uses the same rules. This dialog keeps its own SyncDefaultSuffix call after selection, since that part is specific to saving. Tests should pin down the 1-based result and the returned index when two filters share a label. They should also cover out-of-range set calls being ignored, an empty combo returning 0, and the path with no combo.